The arc and circle construction entry point has grown into one long switch in which every click code (centre and radius, two points, three points, tangents, fillets, normals) is written inline and shares loose locals. This makes it hard to read, review or test any one construction alone. The line tool's construction is being split up the same way. I want each case of the arc and circle tools to be its own readable unit that can be understood and tested separately. Every result, including which no-solution cases report a problem and which stay silent, must stay exactly as it is today.

Today `Construct` checks the click code against `CasesOf`. It then sets up a few locals: the positive radius `R` from `std::fabs(input.radius)`, the `none` result (silent for arcs, `kProblem` for circles), a `CurveSink`, a `carrier` lambda that turns a click's entity into a `TCarrier` or an empty one, and `P`, the first fixed point or the origin when there is none. After that comes a single switch. The codes 1, 2, 3, 11, 12, 20, 21/30 and 101 all live in it, and each carries a page of geometry. Every case reaches into the same locals, so telling what one case depends on means reading the whole function.

The need is structural. No single case is wrong. Each case reads the same small set of inputs: arcClass, kind, the radius, `none`, `P`, and the fixed, tangent and normal clicks. I could pass these one by one to each case, but that is noisy and easy to get out of order. So I will gather them into one read-only job struct that every case takes by const reference, alongside the sink it draws into. This follows the shape I am giving the line tool, which has its own job struct and per-code functions. The `carrier` lambda turns into a free `CarrierOf` helper in the anonymous namespace, so every case function can use it. The switch then only dispatches.

Codes 21 and 30 share all their geometry. They differ in two things: how the three tangent objects are put together (code 21 puts a point carrier for `P` between the two entities) and what they return when nothing is found (`none` for 21, `kSilent` for 30). Writing two near-identical functions would bring back the duplication I am trying to drop. So one function takes the assembled array and the no-solution result as arguments. The call site builds the array, and the code-specific policy stays visible right there in the dispatch.

The details I must keep exactly are these. `P` still falls back to the origin when `fixed` is empty, and the radius stays positive. Each case still returns what it did before. Code 1, the three-point form of code 3, the centred form of code 11, and code 12 return `kProblem` through `Done`. The edge forms of code 3 and code 101 stay silent. Code 2, the through-point form of code 11, and code 20 use `none`. The early `kProblem` returns for empty carriers, coincident points and a point already on the circle have to survive intact, and so do the `Tol6` and `Eps` tolerances. The fillet's skip when both touching points coincide stays as it is, and so does code 30's skip when the first and third touching points coincide. The sink is still built before dispatch and handed in by reference, so what ends up in `result` does not change.

One thing needs a look: the job struct holds `TClicks` by value. If `TClicks` is a view type, this costs nothing. If it is an owning container, every construction copies the clicks once. That is probably harmless at click frequency, but I should confirm it, and switch to references if a copy is actually made.

A test should pin the behaviour per code on fixed inputs, for both the arc and the circle tool. It should check the number and geometry of the emitted curves and the returned result. That includes the arc-versus-circle difference on no-solution cases, for example two points too far apart for the radius, and the silent result of code 30 against the `none` result of code 21. It should also cover degenerate input: a repeated point, an entity with no carrier, and the edge form of code 3 with an edge clicked on the centre.